Now that every output of a pass is held back until the pass ends, the temporary link list breaks both ways. On a link overflow it should stay on disk, as the refusal message says. On a normal finish it should not be left behind.

Today MOD1 closes temp_links and relies on the file being on disk under kTempLinks. On overflow it calls refuse_run(1003). On success it deletes the file with std::filesystem::remove. With held outputs, though, a closed replace-mode writer probably sits beside its name until the pass commits. The refusal likely ends in a status that discards pending outputs, so the list the message points to would vanish. On success, removing the final name does nothing to the pending temp file, and the commit would later rename it into place.

So on overflow I put just that one file in place right after closing it, through the commit module. The other outputs of the pass are still dropped, and a comment will say so. On success I register a removal with the same module rather than touching the disk directly. That way the pending copy is dropped and any older file is removed at commit. A test should check both paths: after an overflow the list exists and the other outputs are untouched, and after a clean run no list remains.